The viewer and its snapshot tools can only cut a surface into the fixed 21 × 21 grid from -1 to about 1.1. Users want to choose the number of cells along u and v and the parameter ranges, for rendering, picking, inspection and OBJ export. This lets them look at finer detail, or at a surface of their own over its proper domain.

Today every path that walks the cells assumes the viewer's own sweep. Picking goes through sweepGrid, inspection calls gridCell(row, column), drawMesh takes only the point function and the normal lines, and the OBJ writer's ObjNotes records the version, formula, animation flag and phase, but nothing about which cells were written. I want one grid description that every caller passes along. It defaults to the viewer's grid, reproduced bit for bit by repeated addition, and otherwise computes A + i(B − A)/n. forEachGridCell then takes it explicitly. I am not adding a second sweep beside each caller, because that would let the exported cells drift away from the drawn ones.

ObjNotes gains a grid member, so the OBJ tests that build the notes by aggregate initialisation take an explicit trailing Grid{}. With the default grid, the existing expectations still apply: the phase comment, the "# 333 cells; 108 left out" count, and the face count read back. Custom grids should probably get their own tests, including cell counts up to kMostCells along each parameter.